The exported button kit has no focused look. A button that gets keyboard focus from Tab looks the same as a normal one, so anyone using the keyboard cannot tell which button is active. A design can now carry a focus ring, and the export should honour it. When a cell is requested as focused and the design has a ring, the image should be the normal cell with the ring drawn over it, at the export's scale and in both BMP and PNG. Every other pixel should stay exactly as in the normal cell. The button look handed to the widget side should also carry the ring and the checked look, so the running button can show them.

At present `drawCell` scales the design, picks `renderTransparentCell` for PNG or `renderCell` otherwise, and returns the result. Nothing in that path knows about focus. `renderCell` builds its own corner region inline by reading `cornerRegionOf(design)` and wrapping it in a `RoundedRegion` with the corner diameter. `buttonLookOf` fills `ButtonLook` with aggregate initialisation of width, height and diameter. Once the look gains fields such as the focus ring and checked look, positional initialisation becomes fragile, so I set each field by name and copy `design.focusRing` and `design.checkedLook` across.

For the focused cell I render the ordinary cell first and then, when `request.focused` is set and `scaled.focusRing` holds a value, call `drawFocusRing` on it with the face's rounded region. I use the scaled design so the ring's width and inset scale along with everything else. Drawing onto the finished cell is better than threading focus through the face renderers, because the normal cell stays untouched and the focused image is that cell plus a layer. The preview side can use the same layer over a captured face. The ring needs the same region that `renderCell` uses for its corners, so I pull that construction out into `faceRegionOf` and use it in both places, and the two cannot drift apart. `faceRegionOf` also has to be declared in the header so `renderCell` and `drawCell`, which come before its definition, can reach it. A design with no ring, or a request that is not focused, must come back exactly as before.

The test should cover scales 1 and 2 in both formats. In the focused image, every pixel that differs from the normal cell must be the ring colour. Alpha must match the normal cell's, so the PNG transparency at the corners survives. A column at the middle of the top edge should show a band exactly as deep as the ring width, starting at the inset, both multiplied by the scale. The test should also require a plausible minimum number of ring pixels, so that an empty ring cannot pass.